The memory note in the header comment about refused navigations is wrong. It says WebKit keeps about 400 bytes for every refused navigation, "mvcmd:" commands included, which comes to some 45 MB a minute at 2,000 commands a second. The note should say what is actually retained and what is not, so nobody chases a leak that isn't there or blames the decision path.

The comment today says WebKit keeps about 400 bytes for every navigation it asks a decision for and that is refused. It also says a page's command round trip through MVWebView grows by the same amount per command. That is too broad. The retained record is WebKit's record of a refused navigation that a newer navigation of the same page overtook before the refusal reached the page. That record is about 5 KB and is never released while the view lives. A bare WebKit view behaves the same way, so the cost is not in our decision path. Refused navigations made one after the other leave nothing behind, and neither do the channel's commands. So I'm rewriting the paragraph to name that narrower case and to say the decision path keeps nothing past its answer.

This is a comment-only change, with no code affected. The paragraph after it, which says WebKit follows one top-frame navigation per JavaScript task, stays as it is. The two should still read consistently, since looping sends within a task are exactly what produces overtaken navigations. If a test is worth having, it would measure memory growth across many sequential refused "mvcmd:" navigations and check that it stays flat.